The participant chooser ("Teilnehmer") drops the highlighted participant whenever its list is re-sorted, for example by clicking a column header. Afterwards nothing is selected and the choice is gone, so the user has to find the entry again. The chooser also builds its own copy of the two-column "S-Nr." / "Name" participant list, and the master participant dialog and the new result-list participant dialog have near-identical copies of that list. Re-sorting should keep the selected participant selected and current. All of these dialogs should show the same participant list, with only the header click behaviour differing.

In `TQuenErgListXTlnZeigenDlg::Sortieren` I take every top-level item out of `ListView1`, sort them by number or by `VergleicheTlnNamen`, and add them back. Only after that do I look for the selected row, by testing `z->isSelected()` on the detached items. An item that has been taken out of the tree probably no longer reports itself as selected, because selection belongs to the view's selection model and not to the item. So `gewaehlt` stays null and the `setCurrentItem` branch never runs. The fix is to read `ListView1->selectedItems()` before emptying the list and keep that pointer. The item object survives the take and the re-add, so restoring it afterwards is valid. If nothing is selected, the pointer stays null and the restore is skipped, as it is now.

The list setup itself is duplicated. The chooser configures a `QTreeWidget` inline with columns 38 and 185, single selection and no editing. The master participant dialog has a local `teilnehmerListe` helper that does the same, but it also sets row selection and makes the header not clickable. The new participant dialog for the open result list needs the same list as well. I will move the setup into one shared builder in the admin code and use it from all three dialogs. It takes a flag for a clickable header: the chooser passes true because it sorts on header clicks, and the others use the default. The chooser keeps its own palette tweak on top. I need to check that the shared version keeps the "ListView1" object name, since tests and the UI may look widgets up by it.

Tests should pin down two things. After the chooser re-sorts, for example by name, the previously selected participant is still selected and current. Choosing an entry returns its number, and cancelling returns -1.